When our HTTP source gets a non-2xx answer, it posts an error that has only text and a debug string. The HTTP status code is not carried with it. GStreamer's own HTTP source sends the status with its errors, and the HLS demuxer reads it to skip a live segment that answers 404 instead of failing the whole station. With our source, a single missing segment kills playback. The error should carry the status the same way.

Today `Open` maps the status to a resource error code through `SOURCE_ERROR`: NOT_FOUND for 404 or 410, NOT_AUTHORIZED for 401 or 403, OPEN_READ for anything else. That macro probably sends only the domain, code, text and debug string, with no details structure. As a result the HLS demuxer has no status to read from our errors. It cannot tell a 404 on a live segment from a real failure, so it treats every error as fatal.

I'll keep the same code mapping and the same text and debug strings. In place of the macro I'll call `gst_element_message_full_with_details` directly. I pass it a "details" structure with an "http-status-code" uint field, which is the name the demuxer looks for. That call takes ownership of the strings, so text and debug go in as g_strdup copies. Errors that never get an HTTP answer, such as a refused connection, a redirect loop or a closed socket, should carry no status. The test harness needs to parse the error details and record the status. The failure-case table then pins 404 and 500 to their codes and expects 0 for the cases without an HTTP answer.